Every time the sheet, the range or the grid is edited, the user has to run the calculation by hand to see the diagram. We want a live mode in which the diagram follows those edits. The user's zoom should stay, and so should the equilibrium panel's point. When the sheet has an error, the old diagram should stay on screen, marked stale with the reason. This keeps exploration fluid.

Right now BuildDiagram in TViewsWindows clears the equilibrium panel whenever the problem it was computed for differs from the current one, meaning different Functs, Zvalue or Yparameter. That is fine for a deliberate run. In live mode, though, every keystroke in the sheet changes Functs, so the panel would be wiped on each rebuild. So when live_ is on and a point is inspected (inspected_ is set and the panel holds a problem), I skip the clear. After the rebuild I call Inspect again at inspected_'s x and y, so the panel shows the new sheet at the same point. If there is no inspected point, or the panel is empty, the old behaviour still applies. inspected_ is kept in the results' units, so reusing its coordinates after a rebuild in the same units is sound. inspectedSheet_ is still cleared, as it is today.

For the live toggle, I add SetLive and MarkStale to TResultWindows, with overrides in TViewsWindows; the base versions do nothing. SetLive stores live_ and passes keep-zoom to the diagram. Turning live off also clears any stale note. MarkStale just forwards to the diagram. A test should check that previews run and then the full grid, that no box is shown, that the zoom survives, and that a broken sheet adds a stale notice.